Moving or spinning a view today makes the whole window refresh as though values had changed. Every panel and box re-reads the document on each redraw, and that happens at the view's pace. The document also keeps its own status string alongside the group name, and that string has to be reset after every new scene, load and name edit. A view move should repaint only the picture. The name box should always show the current group straight from the scene, with no separate copy that can fall out of step.

At present `RequestRedraw` calls `notify(kValuesChanged)`, so every redraw the core asks for goes through the same change path the panels listen to. The view is about to run a spin timer stepping many times a second, which makes this costly, and the panels also flicker for no reason. `Status` stores the text in `status_` and raises `kSelectionChanged`. To keep that copy right, the constructor and `newScene` set it to `kNothingSelected`, `load` sets it from `groupNameText()`, and so does `nameBoxEdited`. Those are four places to keep in step for something the scene already knows.

I'll add a dedicated `redrawRequested` signal. `RequestRedraw` will emit it and nothing else, and the view can connect it to `update()`. I'd rather not add a new `changed` bit, because every listener on `changed` would still wake up and have to filter it out. Keeping `changed` for what the panels show and the new signal for the picture alone divides the work cleanly. I'll declare it in the header with a comment saying so. For the status, I'll drop `status_` entirely and make `Status` a no-op. This is fine only if the core sends a selection notice on each selection change and the name box re-reads the group then. I'll leave a comment stating that assumption, and I still need to check that no caller reads `status_`.

Tests should pin down that a view rotation or display switch emits `redrawRequested` without emitting `changed`. They should also check that the name box shows the right group after new, load, a selection change and a name edit, including the nothing-selected case.